The limit of 2^24 slots, the largest table whose draws take one generator step in WeightedNegatives, is written out as a bare literal in several places. It appears in each constructor's two_step_ check and again inside two_passes. These copies have to agree, or a table could be put on the two-pass path while also needing two steps a draw. I want that limit stated once, with its meaning documented, so the constructors and the two-pass rule cannot drift apart. The behaviour should stay exactly as it is today.

Today each of the three WeightedNegatives constructors sets two_step_ by comparing the input size against a hand-written size_t{1} << 24. The two_passes helper repeats that same 2^24 as its upper bound, and its comment explains it as "one step a draw (up to 2^24 slots)". The two_step_ checks and two_passes are meant to be complementary at that boundary. A size at or under 2^24 takes one step, and only such tables may take two passes. Keeping the same number in four places is easy to break in one spot only.

I'll put a named constant, kOneStepSlots, in the anonymous namespace, with a comment that points at WeightedNegatives::next as the place where the one-step property comes from. two_passes and all three constructors will use it. The comparisons stay exactly as they are: two_step_ is "size > kOneStepSlots" and two_passes is "size <= kOneStepSlots". At exactly 2^24 slots a table is therefore still one-step and still eligible for two passes. The 2^17 L2 threshold has a different meaning, so I leave it as its own literal in two_passes.

There should be no change in behaviour, so the test to care about is the boundary. Sizes of 2^24 and 2^24 + 1 should still split between one-step and two-step, and 2^17 versus 2^17 + 1 should still split the pass count. The walk code elsewhere has a similar bare 1u << 16 cap on the reserve. That one is a different limit and is being named separately, so I don't tie it to this constant.